Several launcher-related gaps let a bad image through or give a wrong one. A -splash: in an added launcher's java-options is not checked against a given runtime that lacks java.desktop. A misspelt splash image in the app folder goes unnoticed until users see no splash. In a modular app, an added launcher with its own main jar and main class is wrongly started inside the main module. One naming no entry may not start the main launcher's entry. A main jar without --input is accepted. A launcher whose module is a JDK module such as jdk.jshell is not linked into the runtime. All of these should be caught or built correctly.

Right now planImage refuses a -splash: only when it appears in the main --java-options, the request gives a runtime image, and that runtime's module list is known and lacks java.desktop. Added launchers carry their own java-options, and a -splash: there fails the same way at start, yet nothing looks at them. I want one check that covers the main config and every added launcher's javaOptions, and whose message says where the -splash: came from. The refusal should name the first launcher that asks, so the user can find it. To make that easy I split asksForSplash so it takes a plain vector of options, and keep the LaunchConfig form as a thin wrapper over it.

A splash image named relative to the app folder (the && prefix, optionally inside jar: with a ! separator) that neither --input nor --app-content supplies makes the launcher start silently without a splash. That should be a warning, not a refusal, because the image still works. The lookup has to walk plan.app.entries for input files, and plan.content for app-content. A content file matches by its name. A content folder matches when the path starts with the folder name and a slash and the rest is among that folder's entries. Edge cases: backslashes in the option get normalised to '/'. Empty paths and anything containing ".." are skipped rather than guessed at. Options that point outside the app folder are left alone. For the jar: form I cut at the '!', so the check is about the jar file itself.

For added launchers, addedMainClass currently prefixes the main module to any main-class whenever the app is modular. That is wrong when the launcher brings its own main jar, because that class lives on the class path. So the module prefix should apply only when mainJar is empty. When the launcher names nothing, the fallback reads plan.config.mainClassName. That value is probably not the main launcher's real entry in the modular case, because launcherConfig computes the entry from request.mainModule or plan.app.mainClass rather than reading it from there. I factor that computation into mainEntry and use it in both places, so they cannot drift apart.

planLaunchers only refuses an added main-jar with no --input when there is also no main module. A modular app without --input has nowhere to hold that jar either, so the mainModule condition goes. In the module-reading code, readModuleApp now reads the module path even when only an added launcher names a module. It also refuses a bare main-class that the main module does not hold, and that pairs with the addedMainClass change.

In buildImage the jlink module list is jdeps's findings plus the app's own modules. A launcher whose module belongs to the JDK, like jdk.jshell, is named by no jar, so it never reaches jlink. I add plan.modules.roots to the list before the sort and unique pass, which removes the duplicates.

Tests should pin down the following. A -splash: only in an added launcher, with a runtime lacking java.desktop, is refused with that launcher's name in the message. A misspelt &&-relative splash warns, while one supplied through an --app-content folder or file does not. An added launcher with its own main-jar and main-class in a modular app starts the plain class, and one naming nothing starts the main module. An added main-jar without --input is refused for modular apps too. A jdk.jshell launcher module ends up in the linked runtime.